The flag that tells a conversion or decoder to stay off processor extensions is only half honoured. In the pixel copy it turns off the MMX fast path, but the lane kernels are still chosen from whatever the processor supports, so vector code runs anyway. I want that one flag to settle every kernel choice, per call. This matters for fallback on odd hardware, for reproducing bugs, and for testing the plain code on any machine.

Right now Setup makes two separate decisions. `fast` comes from ProbeFastPath(flags), which does respect the refusal bit. The lane tier comes from CurrentLaneTier(), which takes no flags and so probably reflects only the detected processor. So a copy opened with kCopyNoSimd still gets SSE2-or-better kernels in both p.kernels and p.narrow. Setup also reaches into the video decoder header just to call ProbeFastPath. I will read the processor once per call, as a feature word built from the caller's flags, and derive everything from that word: MMX for `fast`, and the tier through a mapping from features to tier. A refusal then yields no MMX and the plain tier together. The narrow set stays capped at kLaneSse2. I prefer this to giving CurrentLaneTier a flags argument because the video decoder's job and the audio decoder's transforms and PCM output need the same answer, and one shared helper in a base processor header lets the converter drop its video dependency.

The copy passes its own flags word straight through, so I pin kCopyNoSimd to the open flag's value with a static_assert. Nothing shared may change, so decoders and copies with different flags can still run at once. I still need to check the other former callers of ProbeFastPath and CurrentLaneTier. Tests should check that the refusal bit gives zero features and the plain tier on any processor, and that a later call without the bit gets the full features back.